Helpers such as BusyEventSession and CloneMacReader live under the presetup step folder, yet macclone, PPPoE, static-route and Wi-Fi steps use them too. Shared step code should sit in a neutral shared location, with a neutral namespace, so step folders don't depend on each other.

Right now CloneConsoleAction pulls BusyEventSession.h and CloneMacReader.h from Ordana/steps/presetup and calls presetup::CloseBusySession in EndBusySession. That namespace suggests the function belongs to the pre-setup step, but the PPPoE pass-through, static route, WAN WLAN scan and macclone steps call it as well. The same problem applies to the WAN text/plan helpers, the diagnostic archive and folder, manual pages and channels, and InternetCheck. MenuWidgets is really shell UI and goes to Ordana/shell.

I'm moving these headers and sources into Ordana/steps/shared and renaming the presetup namespace to busysession, after the unit rather than a former owner. A forwarding header at the old path would leave the confusing dependency in place, so I'm updating every include and call site directly, tests included. CloseBusySession keeps its signature, so behaviour stays the same. The build files probably need new source paths too. Tests only need to keep compiling and passing against the new include paths.